When the staff list is written as a PDF, every row and its note is kept in memory until the PDF is drawn. A very large staff table, up to a million rows, can therefore exhaust memory. The PDF list should handle any number of rows in constant memory.

Today, in the PDF format without a report, ListOutput::add pushes each printed row into table_.rows and its note into table_.rowNotes. Memory therefore grows with every row of the input. CSV output streams line by line, so only the PDF path has this problem. I'll give the table a shared RowSpool, created in the constructor only when no report is requested and the format is Pdf. add then appends the printed row and its note to the spool. A shared_ptr keeps the table cheap to copy or hand over to the PDF writer. The report branch stays as it is.

The PDF side probably has to change to match. It should read rows back from the spool in a first measuring pass and again while drawing. It should keep only small per-row heights, stored as floats. It should measure cell widths cheaply from cached character advances.

Tests should pin down that a spooled list gives the same PDF rows and notes, in order, as before. They should also cover the empty list and a large row count.